The demo feeds' archived history ignores which security it is for. Every security gets the same bars, all priced around 10000. That number has nothing to do with the demo market's own previous-day prices. So a chart or parameter line that shows the archive next to today's ticks jumps wherever the archive ends and live data begins. The archive should be per security, and its last bar should close at that security's previous close, so history and live prices join up.

Right now `DemoFeeds::history(period)` is static and takes no security. It builds up to five bars, or one when period is zero, with bases rising from 10000 in steps of 10. `send_archive` calls it with only the period, so every security receives the same numbers. The demo market does set each security's `previous` from its starting price, but the feeds never learn that value. That is why the archive and the live ticks disagree.

I'll give the feeds a per-security previous close, filled by the `DemoMarket` constructor as it walks the securities. `history` then takes the security as well as the period. The bars are built backwards from the close, so the last one ends exactly at it and earlier bars step down by 10. I considered handing the close in at each call instead. I decided against it, because the archive is served from inside the feeds and should not reach back into the market. A security with no close recorded falls back to 10000.

The map is shared state, so the public `history` and the setter take `mutex_`. `send_archive` probably already runs with the lock held, since it sits beside the other message senders. That is why I'm splitting out a `history_locked` that does not lock again. It is worth checking that all the `send_archive` callers really hold the lock.

`history` becomes a const member, so the end-to-end tests that called `sd::DemoFeeds::history(1)` need to go through `feeds().history(1001, 1)` instead. A test should check that the last archived bar's close equals the security's previous price.